Two problems with drawing prizes.

First, when the batch option is on, a draw for a large number of winners still spins and pauses about a second for every name. That makes big draws drag. Small draws should keep their pace, because the hall follows each name.

Second, a prize item can limit who may win, but the pool does not reliably follow that range. It can miss a change of current item, and it can miss range rows that another program writes between draws. Nobody outside the item's range should roll, spin or win.

Right now DrawWinners loops from winnerIndex up to PerDraw, and each winner costs the same. fixWinner spins up to shownCycleCount(settings_.iTime), then the loop calls screen_.showNow() and sleeps kWinnerPauseMs, which is 1000 ms. With many winners that adds up to a long wait, even when the operator has turned the batch setting on. On the range side, takeCurrentItem only clears or copies the current item. Nothing there, and nothing at the start of runDraw, makes the pool re-read the item's range. The new poolRange state and followItemRange in the engine need to be called from these points.

For the batch, I decide once before the loop, in a local atOnce flag. It is true when settings_.BatchAtOnce is on and PerDraw is at least a new threshold of 20. Smaller draws keep the full spins and pauses, because the audience reads those names one by one. I pass atOnce into fixWinner, which then sets lastSpin to 0, so a batch spins exactly once.

I could write a separate bulk routine that picks all the winners directly. I prefer to keep going through fixWinner and Spin. That way the recording retries, the failure-status handling, the told flag and the mayWin rules stay on one path. The show-and-pause step then runs only when the flag is off or winnerIndex equals PerDraw, so the hall sees the final board once. I still have to check what the screen shows when a batch ends early through Fixed::End or a stop. In those cases the last show-and-pause inside the loop is skipped.

For the range, takeCurrentItem calls followItemRange(CurrentItemNo) after clearing or copying the item. It wraps that call in a try, and a failure sets poolRangeKnown to false. This matters because takeCurrentItem also runs at the end of a draw whose winners are already recorded. A read fault there must not turn into a box that hides the fact that the winners were saved. LoadCurrentItem gets the same guarded call.

runDraw then calls followItemRange again after the empty-pool check and before anyone rolls. That catches rows another program wrote since the last draw, and it retries a read that failed earlier. The call is left unguarded there, because a fault should stop that draw. I should probably confirm that whatever calls runDraw reports such an exception properly. I also need to check that filterPool uses the range through excludeOutsideRange, so the pool, the rolling names and the spins all respect it.

Tests should pin these cases down. With the setting on and 20 or more winners, there is one spin per winner and one pause only at the end. With 19 winners, or with the setting off, the per-winner pace is unchanged. For the range, an item limited to one company is only ever won, rolled and spun there, and the open item after it has everybody back in its pool. Rows inserted between draws apply from the next draw. A range read that fails after recording shows no box, and the next draw re-reads the range before rolling.